The ribbon works, but it looks unfinished next to the classic interface. The application button's menu is plain text. Print is only a heading that opens a submenu, so it cannot print on its own. The recent documents have no set width. Find and Select have no proper large ribbon pictures. Select has no command at all, so it has no picture and cannot sit on the quick-access toolbar. The About button in the tab row has no icon. The ribbon should look and behave like a proper Office-style ribbon, with its own artwork, and keep the classic toolbar pictures for menus.

Right now `createRibbonInterface` loads every classic toolbar strip but `IDR_TB_PANE` into `CommandImages`, plus a special strip, `IDR_RIBBON_HOME`, which exists only to give Undo and Redo a picture. It also loads the standard strip a second time with `ID_FILE_PRINT` remapped to `ID_QUICK_PRINT`, so Quick Print borrows Print's picture. The application menu is a text-only tree. Its Print entry has id 0 and only holds Print, Quick Print and Print Setup as a submenu. Select is a menu button with id 0. The About tab element is a bare button with empty text.

The root issue is that the ribbon has no image source of its own. Everything comes from toolbar-sized command pictures, and there is no place for 32-pixel art or for the application menu's large icons. The ribbon bar can now take category bitmaps (`smallImages`, `largeImages`), application images for the button and the File menu, and a panel bitmap for the tab row. Elements point into these through an `image` index. So I replace the `IDR_RIBBON_HOME` hack with real resources: the Home small and large strips, the application button bitmap, and the File small and large strips. The resource ids change with it, since `IDR_RIBBON_HOME` becomes `IDB_RIBBON_HOME_SMALL` at the same number.

With that in place I stop feeding the ribbon-only strip to `CommandImages`. I also drop the Quick Print remapping, because Quick Print now gets its own picture, index 3, in the File images. I should check whether the quick-access toolbar finds that picture, since `commandImage` appears to search categories, hidden items and tab elements. Undo and Redo move to indices 10 and 11 of the Home images as hidden items. Find and Select take indices 4 and 7.

Select needs a command before it can have an identity on the quick-access toolbar. I give it `ID_RIBBON_SELECT` and mark it `menuOnly`. Nothing answers that command, so without the flag it would look disabled, and a click on its top half would try to run it. With the flag, any click opens the menu and the button stays enabled.

The application menu becomes a column of large-icon entries. Print now carries `ID_FILE_PRINT`, so a click prints, and pointing at it shows the children beside the column under a "Print" heading entry (`label = true`). The recent list gets a width of 300. I also drop the second separator, so Properties and Exit sit together. About takes image 0 from the panel images, which I set to the Home small strip. That call need not come before the element is added. `elementImage` only offers small pictures outside a category and returns false for large ones there.

For edge cases, an index past the strip's count, a missing bitmap, or a strip narrower than one cell all make `imageList` or `elementImage` give up. The element then falls back to the command's toolbar picture. Grey 192 is the transparent colour, so the art must use it. Tests should pin these down:
- clicking Print in the application menu runs `ID_FILE_PRINT`
- hovering Print shows the heading and its two children
- Select stays enabled and opens its menu on any click
- Undo, Redo and Quick Print show pictures on the quick-access toolbar
- About shows its image
- an out-of-range index falls back rather than drawing garbage